Captions drawn on the meter panels and their scale labels, alarm-state captions, and relay button captions can run past their panel or button edges and get clipped. This happens when the layout's font height is too large for the available width. Each caption should shrink only as far as needed to show whole. It should never grow beyond the height the layout gives it.

Today the font that textOut builds from a cell height, a weight and a face lives only inside textOut. It maps a positive height to the character cell and a negative one to the em height. Callers such as Channel::DrawMeter and DrawScaleLabels pass the layout's height straight through, with no way to measure first. A long caption in a narrow panel therefore overflows. I will pull that font construction out into a static textFont so measuring and drawing use exactly the same font. On top of it I will add textWidth, and a fitTextHeight that steps the height down one pixel at a time until the text fits. Height never goes below 1 and never goes above the given value. Declaring these in the header also needs the QFont include.

Callers then ask for the fitted height. For scale labels, the room is twice the distance from the label's centre to the nearer panel edge, less the margin, clamped at zero. The buttons measure point sizes through widget fonts, not pixel cells, so they need their own fitting. The alarm test should pin the result: the drawn height equals fitTextHeight's answer, the text fits at that height, and it would not fit one pixel taller.